A client-facing scan service needs to limit which scanners a job may open and where scanned files land. Today any scanner can be opened by listed or device name, the default pick takes the first device found, and relative file names resolve against the process's current directory. Callers should be able to refuse scanners by name and pin output files to a chosen open folder, never writing through a symbolic link.

Right now OpenDefaultScanner opens $SANE_DEFAULT_DEVICE or the first device, and OpenScanner accepts either a listed name or a raw SANE device name. So nothing stops a caller from reaching a scanner the host wants hidden. SetDeviceFilter exists, but it acts on SaneDeviceInfo and so probably only on listings. I want a separate callback that sees both the listed name and the device name. The listed name is empty when the device is opened by a name SANE does not list, so raw device names cannot slip past it. A refused scanner must fail in OpenScanner whatever name is used, and the default pick must pass over it to the next accepted listed device. An empty filter keeps today's behaviour. I still need to check what happens when $SANE_DEFAULT_DEVICE itself is refused.

For files, SaveImage, WriteImage, AcquireToFile and the multipage file take names relative to the current directory. ScanJob::SavePages takes a path and sizes it with std::filesystem::file_size. I would rather not join strings onto a folder path, because a link in that path could redirect the write. Instead the caller hands in a descriptor of an open directory, and -1 means the current directory. Files are opened relative to that descriptor, refuse a symbolic link in their last part, and are created afresh. SavePages then takes a FileFolder and a name, sets the descriptor before BeginMultipageFile, and asks the folder for the size.

Tests should cover these cases. A relative name lands inside the given folder. A link as the final part makes the open fail. A refused scanner fails by both its names. The default pick skips refused scanners. The byte count SavePages reports matches the file in the folder.